Delivering the clips on show ("Upload N") is decided outside the delivery tracker. The tracker only words the "Replace the old version…?" question, so the caller has to work out the candidates, check for changed clips, ask, and start the upload itself. Views should not reach into workflow objects. The tracker should own the whole step: start at once when nothing changed, otherwise hand back a question with Replace, Keep both and Cancel, and act on the answer.

Today `changedQuestion` is a static helper that takes the changed URLs and returns only the wording. Everything around it lives elsewhere, probably in a view or the view model. That code computes the upload candidates, decides whether any clip changed, shows the text with its own answer labels, and calls the delivery start with replace or keep-both. This works against the view model's move to stop exposing `delivery()`, `ledger()`, `library()`, `mux()` and `options()` to views. Drops already follow a better pattern: `dropFiles` returns an optional `DropQuestion` and `answerDrop` acts on it. I mirror that pattern for "Upload N" on the shown files.

The new entry point runs `uploadCandidates` on the shown URLs. When `changed` is empty, it starts delivery right away with `ChangedClips::keepBoth` and returns nothing. Otherwise it builds the same text as before, with the singular and plural wording and the clip names. It returns that text with the answer labels Replace, Keep both and Cancel and the computed candidates, so the answer acts on exactly what was asked about. In the answer handler, index 0 means replace and 1 means keep both. Any other index, Cancel included, does nothing.

The header needs the struct and the two declarations in place of the static. Every caller of the old helper has to move to the new pair, and that still needs a look. Tests should pin down four things: no question and an immediate start when nothing changed, the exact text for one clip and for several, the label order, and that Cancel starts nothing.